An idle terminal still does more work than it should each second. The clock label in the mode bar updates every second, and that update should cost nothing beyond repainting the clock itself. It should not make its panel rearrange its contents.

In buildModeBar, TextTime is placed in the output panel at QRect(222, 4, 54, 17) and is already opaque through setAutoFillBackground(true). That keeps the repaint confined to the label instead of the panels beneath it. But a QLabel whose size can still vary notifies its parent when its text changes, because its size hint may change. The panel then lays out again every second, even though the clock's geometry never really moves. The opaque fill handles the painting cost but not this layout cost.

I'll pin the label to its current size with setFixedSize(ui.TextTime->size()), right after placeText has given it its rect, so the minimum and maximum match. Qt should then skip the layout request on text change. I'll also extend the comment so nobody removes this later. One edge case: a time string wider than 54 pixels would be clipped rather than widening the label, so the format and font probably need a look. A test should confirm the label's size stays the same across text updates and that the panel gets no LayoutRequest event when the clock ticks.